The SavesPerCommand test no longer builds cleanly with GCC 12 at -O3. Its add-time dialog stub assigns a one-character literal to the form's amount, and the compiler warns about overlapping copies there. The test should compile cleanly and still check the same save counts.

The test fills an AddTimeForm through a lambda pushed onto dialogs.addTime. Today it sets form.amount to the literal "1" by assigning the character array straight into the string. GCC 12 at -O3 inlines that assignment path and reports a possible overlapping copy. That is a false alarm: the literal and the string's buffer never overlap. It still breaks a warnings-as-errors build, or at least makes the output noisy. Building a temporary std::string first and move-assigning it takes the other code path, and the warning goes away.

I prefer this to a pragma or a flag change, because those would hide the warning for more code than this one spot. I'll leave a short comment so nobody "simplifies" it back to the bare literal. The value stays "1", so the test still expects exactly one save for ID_TODO_ADD_TIME, and nothing else changes. Other places that assign a short literal to a std::string may trip the same warning and probably need a look too.